If the main window is closed while a large copy is in progress, the copy keeps going until Esc would have stopped it. Afterwards a "copy stopped" message appears with no window left to read it, and a listing still runs. Closing the window should stop the copy at its next block. Nothing should run or be reported after that.

Today Form_Unload calls askToStop, which only sets m_gBrowseQuit. That flag covers the run already going. BrowseRun::run clears m_gBrowseQuit at the start of every run so an earlier stop does not cut a new one short. So the listing that follows a stopped copy still starts, and it keeps the event loop busy after the window is gone. The copy itself only watches for Esc in CopyWatch, so a close never reaches it. I'm adding a sticky m_closing in the browse-run class, set together with m_gBrowseQuit by closeDown(). run then seeds m_gBrowseQuit from m_closing instead of false, which leaves the ordinary Esc reset unchanged.

CopyWatch takes the tab's window and also treats a QEvent::Close on it as a stop. reportFilingFailure skips the CopyStopped prompt when the owner window is no longer visible. The test closes the form from a queued call while a worker write is under way. It checks that the run doesn't hang, there are no prompts, the storage is unchanged and the vault page is not relisted.